The task table, which builds every task's exchanges and stores and announces their results, is welded to the worker thread. It reaches straight into the thread's command layer, lock, record, set-points and signals. So it cannot be built or tested without a live worker and its connection, and any change inside the thread risks breaking the table silently.

I want the table to depend only on a small, stated set of things it needs from its worker. It should be possible to drive it from a plain test double. The worker's observable behaviour must stay the same: what gets stored, which signals fire, and that nothing is stored or announced once a stop is requested.

Today the table keeps a reference to `ps_thread` itself and reaches into it. For the command layer it goes through `worker.comm`. It also takes the worker's mutex around its stores and reads the current and voltage set-point strings. For announcing, it emits the worker's signals, either through the worker's `announce` helper or one by one. That is why the table's source includes the thread's header and locks with `QMutexLocker` itself. The table knows the worker's private layout, and the only possible "worker" is a real QThread with a socket behind it.

I will state what the rows actually use as an abstract `TaskTable::Worker` nested in the table's header, and have `ps_thread` implement it. It covers access to the command layer, the stop check, a locked store that takes a change function, a set-point lookup, and the announcements. The announcements that carry only a fresh copy of the record become one `notify(Notice)`. The few with arguments of their own get separate calls: the password result, the sync marker, a memory cell read or written, the fault list, and a register answer. The destructor is protected so the table can never delete its worker. I prefer this to a set of `std::function` callbacks handed to the table, which would scatter the contract across the constructor. I also prefer it to templating the table on its worker, which would push the whole table into the header. An interface keeps one named place to read and to fake.

On the thread side, `store` checks `stopRequested` first and then applies the change under `mutex`. `setpoint` reads the string under the same lock. `notify` maps each `Notice` onto the existing `announce` with the matching signal. The exceptions are Privileges and Polarity: their signals take no argument, so they emit directly, and only when no stop is pending. `passwordResult` and `memoryCellWritten` check the stop flag too. `memoryCellRead` checks it once and then emits both `memory_cell_read_result` and `memory_data_read`, in that order. `registerRead` appends to `tickRegisterAnswers` rather than emitting, so the tick's reads are still announced together.

`syncDone` and `faultsRead` emit without a stop check. I am keeping that unchanged from how the table drives them today, but it is worth confirming against the table's current sync and fault rows before I finish. The switch in `notify` has no default, so the compiler can flag a `Notice` added later without a case.

Other things have to move with it. `reg_answer` and its metatype declarations move from the thread's header into the table's header, because the interface now names them. The thread's header includes the table's header instead of forward-declaring `TaskTable`. The table's source drops its include of the thread and its own lock use. In the constructor, I pass `*this` to the table explicitly as a `TaskTable::Worker` reference, so the table binds to the interface and not to the thread. The table's private helpers that called into the worker (`comm()`, `stopRequested`, the store) give way to calls on the interface.

A test should build a `TaskTable` over a fake `Worker` that records calls, and check several things. A read row stores its field and then gives exactly its notice, or none for current, voltage, parallel mode and parallel connections. Once the fake reports a stop, no store and no announcement reaches the worker. A memory read reports the cell and the read's error code. Register reads arrive as `reg_answer` values carrying the queued address. On the thread side, a quick check that each `Notice` emits the expected signal would catch a mis-wired case.